The comments around the job-log line parser call the fast path's tokens "plain" without saying what that means. A reader cannot tell which tokens the fast reader accepts and which push the whole line into stream extraction. The wording should name that boundary precisely, without changing any behaviour.

Most lines go through parseJobLine, which walks the 18 columns with a digit reader and no string stream. Any token that reader does not take sends the line to extractJobLine. That fallback reads an int column as a double and insists on an integral value in int range. Otherwise extracting an int would stop inside something like "4.0" and shift every later column. The comments say "plain" in three places. On its own that word is vague, because "4.0" or "+5" could pass for plain to some readers. So I am rewording both comments: the reader above becomes the "digit" reader, and the trigger becomes a token that is "not a plain decimal".

This only touches comments, and the code stays exactly as it is. I leave the listed examples alone (exponents, a '+', 4.0 in an int column, glued tokens). I should still check that "plain decimal" really matches what the digit reader accepts. That means reading its code again for things like a leading '-' or a decimal point in double columns. Nothing needs a new test, although existing tests on fallback lines should still pass unchanged.